When the main program has sent something to the signs, it keeps the serial port open afterwards, and a timetable runner can hold it too. Today, if an operator then runs cartel-enviar from the same working folder, the command cannot open the port and fails because the port is in use, so nothing reaches the sign. cartel-enviar should instead get its frames onto the line through the process that already holds the port. The frames should go out in turn with that process's own sends, and the usual "Listo" summary should be printed. Operators should not have to close the program just to send one message.

Right now cartel-enviar builds its plan, opens a PuertoSerieQt itself, sends, and prints "Listo: N de M tramas por ComX (ajustes)." from the console progress tracker. Once the program has sent anything it keeps its port open, so the command's own attempt to open that port runs into a port in use. A user who has sent once from the GUI can no longer use the command-line tool against the same folder. Any timetable runner that holds the port causes the same failure.

The command-line side should first try to reach a process serving the current working folder, with a short connection timeout of 500 ms. It should hand the strings over only if that process reports the same port and settings as the configuration the tool read. On success it prints the same "Listo" line, and on failure it reports the server's description and exits with FallaDeLinea. If nobody answers, it opens the port itself as before. I'll move the summary into a small lambda so both paths print the identical line. The other option, having the command wait for the port to free up, fails because the program never releases the port. Forcing the port open is also worse, since that could mix frames with a send already under way. Letting the holder queue the plan behind its own work keeps the frames from mixing.

Some edge cases matter. A server on a different port or different settings must be ignored, which is why the port and settings are compared. A process too busy to greet in time is left to the port's own refusal. If the server disappears mid-send, the send fails, and some frames may already have gone out. The server side also has to be wired into the program, probably when it opens its line, and that still needs a look.

The new test drives the real scenario against a virtual sign on a real port. The program sends "Abierto" and stays with the port open, and the test asserts that. It then runs cartel-enviar with "Turno 42" to "Patio". The run should exit with success and report "Listo: 1 de 1 tramas por Com4". The sign should receive exactly one more frame, for destination 12, with the right text. There should be no anomalies and no message boxes shown.